The scene round-trip test builds a scene with every animation class, controller, sound node and particle class, saves and reloads it, and checks that both copies behave the same frame by frame. Skinning is missing: the skeleton animation controller and the skin controller never go through a save and reload here. So a skinned mesh could load with the wrong bones, weights or bind data and nothing would catch it. The test should also cover a skinned body, and compare the deformed mesh vertices of the two copies on every frame.

The test builds one scene in BuildScene, saves it, loads it back and runs both copies for the same frames from the same seed. Snapshot turns each frame into text lines, one per child node, holding transforms, flags, shots, sounds and particle data. The director's state probably follows those lines. Nothing in the scene uses SkeletonAnimationController or SkinController, and no Triangles node is built. So the save and load of bone references, bind transforms, bind vertices, weights and bone indices is never exercised. Snapshot also has no way to print mesh vertices, so a wrong deformation would pass unseen.

I'll add a helper, AddSkinnedBody, that BuildScene calls after the existing children are appended and before the ScreensaverController is set up. It makes a "body" SceneNode with two bone children, "hip" and "knee". Each bone gets a NodeAnimationController from the existing Animate helper, with different periods and reach so the two bones do not move alike. Each track is registered with a SkeletonAnimationController attached to the body, with a track period of 2.0. I'll call SetActive(false) on each bone track so that only the skeleton advances it. Otherwise the track would probably also run on its own and the result would depend on update order, not on what the skeleton saves. The SkinController gets both bones with different bind transforms, the second offset by -1 on x, so the inverse-bind part of the data matters too.

The mesh is a small Triangles node: four vertices on a unit square and two triangles (0,1,2 and 2,1,3). The bind vertices start equal to the positions. Each vertex is split between bone 0 and bone 1 with weights 0.25·(i+1) and the rest. That gives four different blends, down to the last vertex, which rests entirely on the first bone. If weights or indices came back swapped or truncated, the vertices would drift apart between the copies. I use the buffer classes from the Buffer header and the Triangles setters. The mesh gets its vertex and index buffers, and the skin gets bind vertices, weights and bone indices before it is attached to the mesh. Both new nodes go under the root, with EXPECT_EQ on kOk as for the other children.

For comparison, Snapshot gets one more case: when the node casts to Triangles and has a position buffer from GetPositions3, I append each vertex's x and y to that node's line. Since the mesh is the last child appended, its line should come second to last in each frame. The round trip is then checked through the existing frame-by-frame comparison, with no new comparison code.

A comparison that matches trivially proves little: if the skin never deformed, both copies would print the bind square and agree. So I'll assert that the second-to-last snapshot line differs between the first and last frames, next to the existing check that camera A moved. That relies on the mesh line staying at that position. If the director or other output ever adds more trailing lines, this index needs a fresh look.

The header comment listing the covered classes needs skinning added. The includes for SkeletonAnimationController, SkinController, Buffer and Triangles have to be added. The later check that saving the loaded copy again gives a file of the same size now also covers the skinned data for free. I should confirm it still holds once the skin buffers are part of the scene.